When the interface language is switched, Qt's own texts (file dialog labels, standard button captions, key names) stay in the system or default language. The result is a half-translated UI. They should follow whatever interface language the user picks, including when switching languages at runtime.

Today LoadLanguage loads our own CLanguageBundle for the chosen entry and then updates the config index. Nothing tells Qt itself about the language, so QFileDialog, QDialogButtonBox buttons and QKeySequence names keep using whatever Qt falls back to. The fix is to load the matching qtbase catalogue from QLibraryInfo's translations path whenever LoadLanguage has loaded the bundle, before it updates the config index. The catalogue name is built from the language code, lowercased. The app should own the QTranslator through a unique_ptr member, so the header needs a forward declaration of QTranslator and a private helper, LoadQtTranslations, taking the language code.

Switching languages more than once is the edge case. The previous translator must be removed before it is replaced, or old texts would linger or stack. If no catalogue exists for a language, the translator is simply not installed and Qt stays untranslated. A test should switch between two languages and check that a standard button text changes. It should also check that an unknown code leaves no stale translator installed.